When the link drops or an earlier link record is out of date, the main window greys the model, location and signal labels and the three digital-I/O lamps. A screen reader user gets no sign of this. Greying is only a colour change, so the values sound just as current as live ones. These greyed values should also tell assistive technology that they are from an earlier link. They should stop saying so once they are current again.

ShowLinkState greys Label4, Label5 and Label12 by passing LookColour::DisabledText to ShowColour. It keeps a local `stale` colour and chooses between it and each label's own colour. The status bar panels and the lamps have their own stale flags through SetPanelStale and SetStale. The only thing that marks a label as stale is the palette's WindowText colour, which assistive technology does not announce. I plan to put the choice into one helper that sets the colour and the accessible description together. When the value is current it gets its own colour and an empty description. When it is not, it gets the disabled colour and "From an earlier link". It should only call setAccessibleDescription when the text actually changes, the same way ShowColour skips unchanged colours, so repeated refreshes do not fire needless accessibility events. With each label's condition turned into a "current" flag, the not-linked text counts as current, so it gets its own colour and no description. I still need to check that ShapeIndicator::SetStale sets the same description on the lamps, because nothing in this form does it.

The existing test in this file, SaysWhenNothingIsLinkedAndGreysWhatAnEarlierLinkReported, checks the labels only by their text colour. I will make it require both the grey 96,96,96 colour and the description for each label, and the description on Shape6 as well as the stale flags on all three lamps. That way the colour and the announcement cannot drift apart across relinks.